Changing a range of toolbar buttons at once, such as enabling or hiding several numbers in one call, sends the toolbar to the backend once for every button. From threads the runtime did not start, that is one send per button. One change across a range should go out as one update.

Right now `changeRange` walks from `first` to `last`. It applies the change to each control that `find` returns, and hands every other number to `changeToolbar` separately. Each of those calls takes `buttonsMutex`, changes the one matching button, and, when its props or rows really differ, sends at once if `self()` is null or marks `changedHere` otherwise. So from threads the runtime did not start, a range sends once per changed toolbar button. The bool that `changeToolbar` returns is ignored there. I'd rather fix this in the toolbar code than make `changeRange` smarter.

I plan to have `changeRange` collect the missing numbers into a vector and call `changeToolbar` once with all of them, and only when the vector is not empty. `changeToolbar` will then take a list of numbers and change every button whose number is in it, all under one lock. It keeps the same props-and-rows comparison per button, ORs the results together, and sends or marks at most once. With the list, a per-button "not found" answer no longer means much, so it returns void and simply skips numbers the toolbar lacks. The header declaration and `setTip` (which passes `{number}`) have to follow the new signature, and other callers probably need a look too. A test should pin down that a range of toolbar buttons changed from a non-runtime thread causes exactly one send, and that a change which alters nothing causes none.